The screenshot program captures every top-menu screen except the new "Page" screen, which now sits after "Mots fréquents" in the menu. The documentation needs a capture of that screen too. "Historique" must still be reached now that it is one place further along the menu.

Right now the screenshot driver opens the top-menu entries by their position in window.Status().TopEntryRects. Index 2 is "Mots fréquents", saved as "22-mots-frequents", and index 3 is taken to be "Historique". The workspace is gaining a PanelPage that sits between PanelMotsFrequents and PanelHistorique. So once the top menu lists "Page" as well, index 3 will open the Page screen, and the history capture will quietly show the wrong panel. I still need to check that the frame really places the Page entry fourth. Nothing in the driver maps names to entries; they are reached only by position.

I'll click entry 3 right after the frequent-words capture and save it as "26-page". I'm using 26 because earlier numbers are probably taken. Then I'll click entry 2 again so the "Exporter" step that follows still runs from the frequent-words screen as before. The history click moves to index 4. The check is to confirm that the "24-historique" image really shows the history list and that "26-page" shows the page panel.